In HoldTarget, every descriptor that must stay open until LetGo is recorded in `holding` by the same hand-written steps, repeated three times: the disk lock, the exclusive hold on the target, and each busy partition's exclusive open. Each copy repeats the "only if non-negative" check, which makes the function long and easy to get wrong when another hold is added. This is a cleanup. What is held and when must not change.

Today HoldTarget appends to `holding` in three places. The lock is appended when `lock >= 0 && lock != fd`. The exclusive hold is appended after `self.probe = Probed(hold)` if `hold >= 0`. Each busy partition's descriptor is appended the same way after its probe is computed. The pattern is always "if the descriptor is valid, remember it," and each partition iteration needs a temporary variable just to do that. I'll move it into a small helper, Keep, which pushes the fd onto `holding` only when it is non-negative and returns the fd unchanged. Returning it lets the call nest inside Probed, so `self.probe = Probed(Keep(hold))` and `part.probe = Probed(Keep(OpenExclusive(NodeOf(part))))` read as single steps.

For the lock, the `lock >= 0` half of the condition moves into Keep, so only `lock != fd` stays at the call site. That check still matters: when the lock reuses the target's own descriptor, it must not be recorded, or LetGo would presumably close the caller's fd. The order of side effects changes only in that the fd is now recorded before Probed runs rather than after. Keep runs before Probed sees the fd, and Probed only receives the value. The one case to check is a negative fd that equals `fd`, which seems impossible for a valid target. A test should show that `holding` ends up with the same descriptors as before for a target with a separate disk lock, a target whose lock is its own fd, and a busy disk with unused partitions. It should also show that failed opens add nothing.